Several source files, including the test helper that writes GLB documents for the loader tests, do not match the project's formatting conventions. Some lines run well past the column limit. Some one-line `if` statements put their `return` on the same line. At least one function uses two-space indentation with the brace on the signature line. This makes the code harder to read and review, and it makes real edits noisy, because any run of the formatter churns unrelated lines. The wanted outcome is that these files are formatted consistently with the project's style. Behaviour must not change.

GlbWriter builds a glTF JSON document and binary buffer for tests. In its constructor, in the floats accessor setup, in indices and in joints, some lines exceed the column limit the rest of the code appears to follow. The array of keys in the constructor is one example, and so are the initializer lists for accessor JSON objects. The single-statement `if` bodies in componentsOf sit on the same line as their condition. None of this is a bug. It is formatting drift, probably from code written before the formatter config was applied or without running it.

I want to reformat rather than restructure. Wrapping the key list and the accessor initializers at a natural break keeps the JSON shape identical. I will not pull them into helper variables or constants, because that would change code rather than layout. In componentsOf, I move each `return` onto its own line without adding braces. That matches what the formatter produces and leaves the mapping unchanged: VEC2 is 2, VEC3 is 3, VEC4 is 4, MAT4 is 16, and anything else is 1. The component type codes (5126, 5125, 5123), the counts, and the returned accessor indices stay exactly as they are.

The same pass should cover the other drifted files. These include the vehicle fixture that calls this writer, the Reverb constructor's initializer list, the benchmark terrain/GLB code, and addWorldSteps, which needs re-indenting to four spaces with the brace on its own line. Because all of this is whitespace and line breaks, no new test is needed. The existing loader tests and benchmarks should build and pass unchanged, and that confirms the generated GLB bytes are the same. Running the formatter in check mode afterwards would show that these files stay clean.